When the clipboard or an input method holds half a character, pasting it into the patch name field or the group name field quietly inserts a "?". The paste should instead be refused, leaving the name unchanged, and the user should see the message that explains the broken character.

Right now `shouldChangeText` sends every edit of `nameText_` straight to `PatchNameTextEditingManagement::patchNameInTextView`. Nothing there looks at whether the replacement is valid UTF-8. A lone surrogate probably becomes a "?" on its way into our strings, so the bad text arrives looking harmless and gets inserted. I will check the front replacement with `platform::Utf8::isValid` before anything else. If it fails, I return the result of `patchNameTextShouldEndEditing` with the flag set to true. The end-editing path already shows a dialog naming the broken character, so I reuse it instead of adding a separate message or trying to repair the text inside `patchNameInTextView`. The comment view keeps its own path. An empty replacements vector skips the check.

The group sheet needs the same guard through `groupNameTextShouldEndEditing`. A test should paste "AB" followed by a lone 0xD800 into both fields. It should check that "Lead" and "Live" are unchanged and that the log shows the patch-name dialog and then the group-name dialog. It should also check that pasting "X" still appends. If the clipboard drops the surrogate, the test should be skipped.